Reusing memory after a decommit, or a 64 KB block after it is freed, currently clears everything that was committed or the whole block, even when the user wrote only a few bytes. Callers that know how far they wrote should be able to say so, so that reuse clears only that much. Memory a caller never wrote must still read as zeros.

Today, when the whole committed part is decommitted, VmDecommit records nothing about how far the part was written. A later VmCommit then memsets up to keptEnd, capped at the end of the new commit, which covers all of that commit that stayed accessible. VmFreeBlock takes only the block, so the block it hands out again is probably cleared in full as well. Small users pay for memory they never touched. I am adding an optional dirtyBytes to VmDecommit, defaulting to UINT64_MAX, and one to VmFreeBlock, defaulting to kVmUnit. Existing callers keep today's behaviour and callers that know better can pass less. The pool wrappers PoolDecommit and PoolFreeBlock pass the value through.

The tricky case is stacked uses. If a first use wrote two units and the second committed only one and wrote 100 bytes, the leftover from the first use beyond the committed part must still be cleared. So the mapping keeps a dirty extent: the maximum of what this use wrote, capped at the committed size, and any earlier dirt beyond that size. Commit clears up to that extent and raises it to at least the committed size. Freed blocks keep their dirty extent in 64-byte units. The lazy-versus-immediate decision should follow the dirty extent rather than accessibility. Tests check both the stacked-use case and the partly written block being reused.